A total or count used on every line of a report is worked out again on every line. A template that prints each line's share of a total, such as 从表.SPPRICE * 100 / SUM(从表.SPPRICE), goes through all the detail rows once per detail row, so its cost grows with the square of the rows. That uses up the run's work bound and slows large reports. When a SUM or COUNT depends only on the rows it goes through, its value is the same all through a run. It should be worked out once per run and reused, with identical output.

Today `evaluate` builds an `Evaluator` from the context alone. Its `aggregate` sets `m_rowsOf` and `m_row`, walks every row of the node's dataset and sums or counts, and it does this each time the aggregate is reached. Nothing outlives one evaluation, so a detail band that shows a share of a total repeats the full pass on each row. Every field read and every term in it is counted against the run's budget.

Caching is only correct when the value cannot vary between rows. The argument must not read Line# or Page#, which follow where the print stands. It must not read a field of a dataset other than the one the aggregate goes through, because that field is taken at the other dataset's current row. I can decide this once at parse time, right where the aggregate's dataset is chosen from its first field (or defaults to `kDetail`). I store the answer as a flag on the node. The check recurses through all operands and compares dataset names case-insensitively. A nested aggregate over another dataset therefore disqualifies the outer one. That is conservative, but it is never wrong.

The cache belongs to the run, not to the expression. The data only holds still while a context is in use, so the context offers an optional store through a virtual method. The default returns null, which keeps today's behaviour for every other caller. The run's context returns a mutable store it owns, since the data does not change during a pass. The simplest key is the node's address. That address could be reused if an expression were freed and another allocated in its place during the run, so each stored value also holds a shared pointer to the expression's root. To do that, the `Evaluator` needs the root passed in next to the context. Wrapping the existing row walk in a lookup-then-store step leaves the existing loop as it is. The same expression evaluated under a different context gets a fresh store, so values never leak between runs.

A test should run each expression over every detail and master row with a keeping context and a plain one. The text results must match every time. When the aggregate qualifies, the keeping context must ask for fewer fields and hear fewer terms. When it reads another dataset's current row, Line# or Page#, the counts must be exactly equal. The qualifying cases should include a mix of SUM and COUNT, an unqualified field, and an aggregate over the master dataset multiplied by a detail field.